When a dialog is centred on its owner window and that window sits near the edge of its screen, part of the dialog can hang off the screen, and its buttons may be out of reach. The dialog should stay within the area that screen leaves for windows.

Today the dialog takes the owner's frameGeometry, or else the primary screen's availableGeometry, and moves to the centre of that area whenever the area is valid. Nothing checks that the dialog then fits on a screen. With an owner pushed against a screen edge, or a dialog larger than its owner, the centred position runs past the edge. I keep the centring and then clamp it. I find the screen under the area's centre with screenAt, take that screen's availableGeometry as the room, and clamp x and y so the dialog's right and bottom edges stay inside it. Clamping to the screen holding the owner's centre, rather than to the primary screen, keeps the dialog beside its owner on multi-monitor setups.

If the dialog is wider or taller than the room, std::clamp would get a high bound below its low one. The std::max with room.left() and room.top() stops that, so the top-left corner is pinned inside the room and the title bar stays reachable. QRect's right() and bottom() are inclusive, so I add one before subtracting the size. If screenAt finds no screen, I keep the plain centre. An invalid area now returns early, which still leaves the dialog unmoved. Tests should cover an owner flush against each edge, a dialog bigger than the screen, and an owner centred away from the edges, whose dialog should stay exactly centred. The chooser's questions now break long names into lines, probably so that such questions stay narrow enough for this clamp to keep them on screen.